Two places that wait on a D-Bus connection each convert the bus's pending time-out into a poll timeout with their own copy of the same clock arithmetic. That makes them easy to drift apart. The conversion should be written once and shared, and waiting behaviour should stay as it is.

In WaitForBus I ask sd_bus_get_timeout for the deadline. When there is one (not UINT64_MAX), I read CLOCK_MONOTONIC and compute the microseconds, then round up to milliseconds, clamped at 0 if the deadline has passed. If there is no deadline the timeout stays at -1 so poll waits indefinitely. DesktopNotices::NextWait does the same arithmetic again and caps the result at 60'000. I'll move this into a single BusTimeoutMs in the Bus module, next to OpenSystemBus. It returns -1 when the connection keeps no time-out, so WaitForBus can pass the result to poll unchanged. NextWait then only sets its timeout when the result is non-negative and keeps its own 60-second cap.

The old cast to int could overflow on a far-off deadline, so the helper clamps to INT32_MAX before casting. Bus.cpp needs time.h, algorithm and cstdint. A test should check three things. A bus with no pending call gives -1. An elapsed deadline gives 0. A deadline a fraction of a millisecond away rounds up to 1 rather than 0, so poll never spins.